Today a failed PostgreSQL connection says only "cannot connect to PostgreSQL: …" and never names the database. The libpq message it passes on can also repeat parts of the connection text, password included, for example on a bad port or a bad percent-escape. Connection strings with an upper-case scheme, or in libpq's "host=... dbname=..." form, are also not handled reliably. The error should name the database with its password masked and must never show the password.

The TPgConnection constructor passes AURL to PQconnectdb unchanged. On failure it appends PQerrorMessage and names nothing else, because the URL may hold a password. That caution doesn't hold up: libpq itself quotes pieces of the connection text in some errors, such as an invalid percent-encoded token or a port that is not a number, so the password can still leak through Msg. The message also leaves out which database failed. A scheme like POSTGRESQL:// is probably not accepted by libpq as written. So I normalise the text before connecting, with the scheme lower-cased and the rest kept as is. On failure I name the database through MaskDatabaseURL and run ScrubPasswords over the libpq text. I also trim the trailing newline and spaces libpq leaves.

Scrubbing has to catch the password both raw and percent-decoded ("s%3cret" and "s<ret"). It also has to catch a quoted key=value password with a space inside. Both URL and keyword forms must work. IsPostgresURL should defer to the shared detector. A test should try URLs with an upper-case scheme, the keyword form and a non-numeric port, all pointed at a closed port. It should check that the password never appears in what() and that "cannot connect to PostgreSQL" does.